Profile export and import need hardening. When the disk fills during an export, the user must be told, any older file of that name must stay byte for byte, and a new name must leave no file or leftover behind. Import currently reads the whole chosen file into memory, however large. A file past a fixed size should be refused as unparsable, even if it would parse.

Today exportDataToFile writes through a QSaveFile. It fails if open fails, if write returns fewer bytes than the text, or if commit fails. That is the right intent. The PDF report path and the CSV writer wrapper need the same guarantee, so I want one shared checked save file that each of them uses. It should judge the whole write-and-commit sequence in one place, through a single commitComplete call. The caller then just opens, writes, and asks whether everything landed. I keep the warning text "Error while saving profiles file!" and the false return unchanged. The test should pin down the full-disk case under a size limit. Overwriting an existing file must fail and leave the old bytes intact. Saving to a new name must fail and leave only the original file in the directory, with no temporary leftovers. Each attempt must show one message box.

On import, readAll has no bound. I read at most kMaxFileSize + 1 bytes instead. If I get more than the limit, I pass a null QJsonDocument so the existing "Cannot parse json!" path handles it without a new message. The test should fix the boundary exactly. An exported file padded with spaces to exactly the limit must still import. One byte more must be refused, and the database must be left unchanged.